The tray test checks that a single left click on the docked icon does not open the draw window by waiting a fixed 300 ms and then looking. That is a guess about timing. On a slow machine it can pass even though the click was never handled. The check should instead wait until the program has actually handled the click, so the test passes or fails for real.

Right now the test sends the left click with xdotool, sleeps 300 ms with QTest::qWait, and then asserts that ui::drawWindowSlot is not loaded. After that it sends a right click and polls until the menu rectangle is valid. The sleep shows nothing about whether the program has processed the left click yet. If processing runs late, the assertion can pass while a bug that opens the draw window stays hidden.

The program handles the host's clicks in order. So by the time the menu from the right click is up, the earlier left click has already been handled. I can drop the sleep and move the draw-window assertion to just after the poll.stop() that follows the QTRY_VERIFY_WITH_TIMEOUT on menuAt. I'll use QVERIFY2 with a message so a failure says the left click opened the window. I'll rewrite the comment to explain this ordering. The menu-position comparison stays as it is. The test should still check that the right-click menu opens to the left of the pointer and that a double click opens the draw window.